Popup menus can only route their commands through a frame's command router. Context menus raised by a dialog or another window cannot have their items enabled, checked or run by that window. Any window that owns a popup should be able to decide the state of its items and run them, the same way a frame's chain does. Dialogs in particular should handle these items through their existing click handlers.

Today CommandRouter::Query walks the target list returned by chain_. It returns the first update rule's enabled, check and text. If no rule answers, it marks the command enabled when any target has it. Dispatch re-checks Query and then runs the first target that takes the command. All of this lives inside the router and is bound to its stored chain callback. A window that isn't a frame therefore has no way to reuse it. I want Wnd to gain QueryCommand, RouteCommand and CommandRoute, and those need the same walk over an arbitrary vector of targets.

So I'm moving the logic into free functions QueryChain and DispatchChain that take a target list. CommandRouter keeps only the null-chain guard and delegates. When chain_ is empty, Query should still give a default CommandState and Dispatch should still return false. CommandState has to leave the router header, probably for cmdtarget.h, so Wnd can name it.

Tests should pin down three things. First, rule precedence stays the same: the first rule wins over HasCommand. Second, a command that is disabled is not dispatched. Third, an empty chain gives the defaults.